The Experimental commands still take the whole HomeWindow. They read its public members directly (mDomain, mCloudOperator), call its sign-in and token methods, and pull in the toast, runner and menu headers. Other command groups already run through a narrower command context, and this group should work the same way. The aim is that these commands depend only on the context and can be driven without a full window. The menu entries, dialogs, messages and behaviour should stay exactly as they are today for users.

Today every function in ExperimentalCommands takes HomeWindow&, and each one reaches into the window on its own. askPath calls window.userInputNodePath and reports through Commands::report. cloudConfigure and browsePlyset build URLs from window.mDomain and window.hopTo. createQuillboxContainer checks window.mCloudOperator and copies it, so that a token change during the request cannot replace it. signInModal calls storeToken and UpdateSignInStatus. The toasts go through ToastMessage::show, and the waits go through Commands::runWaiting and Commands::waitFor with the window passed in. Because of this the file includes HomeWindow, ToastMessage, CommandRunner and MenuSupport. It is tied to the window's layout, not to a stable interface.

CommandContext already wraps the window for other command groups. It provides parentWidget, openLink, runWaiting, and, judging from the existing call sites, also report, toast, waitFor, factory and domain. What this file still needs is a node-path prompt, hopTo, a copy of the cloud operator, storeToken and a sign-in status refresh. I'll add those as const forwarding methods: askNodePath, hopTo, cloudOperator, storeToken and refreshStatus. With them, every function can take const CommandContext& and the file includes CommandContext.h in place of the HomeWindow, ToastMessage, CommandRunner and MenuSupport headers.

For the cloud operator I'd rather return std::optional<CloudOperator> by value than hand out a pointer to mWindow.mCloudOperator. The current code makes a copy on purpose, and returning the copy from the context keeps that rule in one place instead of leaving every caller to remember it. The context header then has to include cloudapi/CloudOperator.h. createQuillboxContainer holds the optional locally and captures it by reference in the lambda passed to runWaiting. That is fine because the wait blocks until the work finishes. storeToken returns bool. signInModal currently ignores the result and still refreshes the status, and I'll keep that order so nothing changes for users.

cloudConfigure connects the window's destroyed signal to the dialog's deleteLater. parentWidget returns the window itself, so connecting to it gives the same lifetime as before. The static QPointer dialog still lives across calls, so the dialog is still shown again as it was left. logoutAllSessionsInBrowser used to call openInBrowser directly. It now goes through context.openLink, which forwards to Commands::openLink. That function refuses non-web schemes with a console line, but the URL here is always https, so I expect no visible difference. It is still worth checking that Commands::openLink behaves like openInBrowser for https links. The askPath validation and its message stay the same, including the dot-segment check.

The menu side must change too. Each addEntry for the Experimental submenu currently passes the function directly and now has to wrap it with inContext, which probably adapts a context-taking function to the window callback that addEntry expects. The header's forward declaration becomes CommandContext, and every signature changes to match. Whatever else calls these functions, such as tests or other menus, still needs a look.

Tests should pin down the unchanged behaviour through the context. createQuillboxContainer should do nothing when signed out. askPath should give nothing back, and report nothing, when the prompt is cancelled or empty. It should report "Not a valid node path" for names containing "." or "..". checkPath, mkdir and rm should report YES or NO from the FS result. signInModal should store the token and refresh the status only when the dialog returns a token. cloudConfigure should reuse one dialog across calls, and that dialog should be deleted when the parent widget goes away.